The benchmark ratios only count CPU time for the whole process. That includes work Qt hands to its thread pool. When a redraw benchmark misses or meets its goal, I can't tell whether the change came from the drawing thread or from pool threads. I want each turn-based ratio reported a second way as well, using the benchmark thread's own CPU time. The goal should still be judged on the process figure. This is so I can see where the time actually goes.

Right now `ProcessCpuSeconds` reads only `CLOCK_PROCESS_CPUTIME_ID`. `CpuSecondsPerCall` returns a single double per call. `Turns` holds two vectors of doubles, and `ReportRatio` turns their per-turn quotients into the `ratio` counter. Because every thread is folded into one figure, drawing work on the calling thread can't be separated from work done on pool threads. I'll replace the single number with a small `CpuTime` pair, holding the process time and the calling thread's time, taken together at each sample point. The thread time comes from `CLOCK_THREAD_CPUTIME_ID`. `CpuSecondsPerCall` and the `Turns` vectors then carry that pair. I could add a parallel set of thread-only functions instead, but that would take separate timings in separate loops, and the whole point of turns is that both measurements see the same drift.

`ReportRatio` keeps reporting the process medians in milliseconds under the given names, and keeps `ratio` and `goal` as they are. It also gains a `ratio_thread` counter. The reporter in the runner has to pick up that counter, treating it as 0 when it is missing, and print both ratios, with the goal still checked against the process one. Each benchmark that builds `Turns` or calls `CpuSecondsPerCall` probably needs a look now that the type has changed. A check should confirm that the thread ratio is never larger than what the process time allows for single-threaded work, and that the goal verdict stays unchanged.